A COPY member that sits where a clause ending in a list is left open should not change how a syntax error after it is read. Such clauses are VALUE literals, OCCURS n with or without TIMES, RENAMES a THRU b, a condition's VALUES, and a FILE STATUS. The same holds for a member right after a level number while an earlier error's recovery is still running. Today such programs can give other messages, other error texts or another tree than the same program with the member's text pasted in. The member's markers should also stay balanced. Diagnostics should not depend on where library text comes from.

The rule I hold the parser to is simple. A program that uses COPY should parse like the same program with each member's text pasted where the COPY stood, apart from the marker nodes that record where members begin and end. The cases that break this share a shape. A member follows a clause whose list could still go on, and a word the entry refuses comes after the member. Other cases put a member right after a level number, inside a recovery that hides errors. In both, the member's boundary seems to act as if it closed something that pasted text would leave open.

One cause I can name in the code. When a closing marker has nothing parked, AddDataEntry places it as a sibling of the innermost entry if that entry is a 78 or an 88, and below it otherwise. For a 78 that is wrong. An 88 entry that follows a constant goes below the constant whether or not a marker stands between them. Placing the marker at level 78 probably closes the constant, and the condition after it then nests differently than it does in the pasted program. So I keep the sibling placement only for 88 and send everything else, 78 included, to 99 below the innermost entry. I also fix the comment so it says why a 78 is treated that way.

The other symptoms probably sit in how the grammar and the error recovery treat a member at these points. In the list cases, recovery should take the open clause into the error's text, as it does when the text is pasted. After a level number in a hidden recovery, the member must not be read as a clause before the entry's name. I still need to look at exactly where that happens. I would rather fix it where the marker tokens meet the recovery than special-case each clause. The tests below should tell me whether one fix covers every case.

Nested members matter as well. A member nested inside one that ends at the same place must go with it, so each member keeps both its BEG and END in the tree, or neither. Other edge cases: a word that a second error skips right before a member's end, with the entry's period after it. A constant's word skipped the same way. The member's own words and a nested member sitting before the error inside a FILE STATUS clause. A nested member between PIC and its picture string, and the picture string coming after the member. A nested member holding a constant's period, followed by an 88 entry.

The tests go in the CopyMembers fixture. They run each case under ANSI85, VSII and MF and compare the run with its pasted twin. The messages must be equal, and the token difference must be empty. In the first test, the count of BEG markers must equal the count of END markers. The error words must match once I strip the marker items and the COPY words from the run's error texts, which needs strlen and so cstring. The pasted program must have at least one syntax error, so no case passes for lack of an error.

In the second test I compare tree shapes through the existing ShapeDifference, TreeShape and PastedTreeShape helpers. I treat an empty slot and NULL_NODE as alike, since a marker leaves one where the pasted program has the other. For each run I also check that ParseText returns less than 3, so the cases stay small and focused.